Several test files each hand-build the argv for the real tarvel executable, fork, and execv it, and each does it slightly differently. They should launch the program the same way from one place, so that fixing or changing how tests run tarvel needs one edit, not three.

In this file, RunTarvelProcess builds an argv starting with TARVEL_EXE, adds c_str pointers into args, ends it with nullptr, and in the child calls execv followed by _exit(127). The guarantees tests repeat the same loop in RunWithOutputOn and in their own Spawn, and the CLI guards tests have another Spawn behind a Tarvel() wrapper. I am pulling the argv building and the exec-or-exit step into shared helpers, TarvelArgv and ExecTarvel, plus a SpawnQuiet that sends stdout and stderr to /dev/null, all in a shared header. Here I only swap in the two helpers and keep the pipe and dup2 setup as it is, because each caller redirects streams in its own way.

I build the argv before fork, as the code here already does. The char pointers point into args, which the caller still owns and which outlives the child's exec. ExecTarvel has to end in _exit(127) when execv fails, so the helper must not return to the caller.